The current thumbnail display mode is a global that lives in the file-list layer and that any code can write to. Tests even flip it to fake a thumbnail run. Ownership of the display should move to the thumbnail module, which alone sets it, while everyone else only reads it. This keeps the file list free of UI state.

Right now `ThumbnailSize` is declared in filelist/RunState.h. The list view's display callback, the menus, the options dialog and tests all read it directly, and some tests assign it. The file list has no business knowing which thumbnail mode the window shows. Leaving it writable everywhere also lets tests set it to 2 to fake thumbnails, which is how the sorting and removal tests build their picture checks. I'm moving the variable into an anonymous namespace in the thumbnail code and exposing a read-only `ThumbnailDisplay()`. Every caller, including this startup test, switches to that function and includes app/Thumbnails.h in place of RunState.h.

Tests that wrote the global lose their hook. The presentation sort test and the image-colour checks in the remove test go away. A comment in the remove test points to thumbnail_window_test for pictures following their rows, so that coverage probably has to be rebuilt there through real thumbnail runs. This test keeps pinning that the startup setting yields the expected display, view mode and pixel size.